The Qt frame still has no working step list. Opening a category does not list its steps, so users cannot rate a step in its row, duplicate a step, apply defaults, or open the step properties sheet. The step list feature should be hooked into the frame like the other features.

InstallFeatures in app::qt is where each feature gets wired into CMainFrame and the CInspectorDoc. The file's header comment says a feature's commands stay disabled until it is installed. Right now it installs RTF export, inspection transfer and server exchange, and nothing for the step list. So even with the editing::qt step list view built, the frame probably never registers it. The user-level tests look it up with frame->View(kViewStepList), and that lookup would likely find nothing.

The fix is to include editing/qt/StepListCtrlView.h and call editing::qt::InstallStepList(frame, doc). It goes after the existing installs and follows their pattern, instead of special-casing the view inside CMainFrame. I still need to check that the view's own install function registers it under kViewStepList and enables its commands. A test should open a category such as "Grounds" and check the header, the address line, the step count and names, and the rating, comment, materials and info statuses in the list.